When a design table runs on many areas, the caller's thread keeps recording stretches far ahead of the workers, and the recorded surfaces of every unfinished pass pile up in memory. Once the series holds too much, the caller's thread should work off waiting remainders before it records the next stretch. Every pass must still run its stretch in order and its remainder exactly once.

Right now the loop in PassScheduler::run only checks `failed` under the mutex, then calls series.runToCalibration(k) for the next pass. Until the last stretch is made, remainders are picked up only by helper threads. When the workers are slower than stretch production, each calibrated pass keeps its recorded surface until its remainder finishes, so memory grows with how far ahead the caller gets. My fix is for the caller to take a waiting remainder itself, and only while series.holdsTooMuch() says so. That way a series that fits in memory keeps its current order, with stretches first. I considered blocking the caller until the workers catch up, but taking the work itself keeps one thread busy instead of idle.

Under the mutex, the caller claims `next++` while `next < produced`, so nothing is claimed twice. It runs finish(waiting, true) only when `remainder[waiting]` is set. A RecordError fails the run, and a `failed` flag seen in that check stops the outer loop. The series side needs holdsTooMuch() added to the PassSeries interface, plus accounting of the steps it holds. A test should show that the stretches come in order and that every remainder runs once. It should also show that caller-run remainders come before the last stretch only when the series holds too much.